The sound output's count of frames actually heard is wrong. It is guessed from how full the sink's buffer looks, and that does not match what has been played. The sound-led clock and anything that waits on playback need an accurate count that never runs ahead of what was handed to the device.

Right now, after `feed()` writes to the sink, it estimates `held` as `bufferSize() - bytesFree()` clamped at 0, converts that to frames, and raises `playedFrames_` to `handedFrames_ - held` when that is larger. The trouble is that the sink's buffer is not all the audio still waiting. On the PulseAudio backend the server and the stream also hold data, so the estimate does not track what has really been heard. The device already reports this figure directly through `processedUSecs()`. On PulseAudio that is the stream's played time: what was handed over minus what the sink still holds. I plan to convert it with `format_.sampleRate` and use it in place of the estimate.

There are two edge cases. The processed time starts again at 0 on every reset, so I keep the existing `std::max` with the previous `playedFrames_` to stop the count from going backwards. I also clamp it with `std::min` against `handedFrames_`, so rounding can never report more frames than were given. `processedUSecs()` multiplied by the sample rate is probably still well inside the range of a 64-bit integer. A test should check, against a real server when one is running, that the played count grows while sound plays, never goes past the handed frames, and stays monotonic across a reset. The test harness for the server is already being made more robust.